The trend-ratio helpers can only be called with a whole `Tw` object, even though all they do is read and write two integers in the settings store. Tests and other plain code should be able to read and store a slot's ratio against the settings store alone, without building a `Tw`.

Right now the header forward-declares `Tw`, and both `readTrendRatio` and `writeTrendRatio` take a `const Tw &`. In the source, `storedTerm` calls `w.ReadInteger` and the writer calls `w.WriteInteger`, both under `TrendRatioKey`. That is the only use of `Tw` here. So this header depends on the whole service class when the functions only need the store behind it. I'll switch the parameter to `const SettingsStore &` and drop the `Tw` forward declaration and the `tw.h` include. The header already names `SettingsStatus`, so the settings types are probably already declared there, but I'll check that `SettingsStore` is declared too.

The behaviour stays the same. A missing value defaults to 1 and is clamped with `std::max(value, 1)`. The write of `mm` still returns early on failure before `dd` is written. Callers that hold a `Tw` need some way to reach the store. A `settings()` accessor returning `m_store` handles that, so every caller that passes `w` must be updated. Tests can then pass their `store` directly. They should still pin down that `createWindow` resets a stored ratio to the default and that `ComboBox1Change` stores the chosen ratio.